The screen colour helper always packs (r, g, b) in the software screen's format (R5G6B5 at 16 bits, XRGB8888 at 32), even when a hardware back end is active and expects ARGB8888. There is also no way to turn a screen colour value back into its channels. The packing should follow the active back end. Callers also need a public `ScreenColorToRgb(color, &r, &g, &b)` that returns each channel widened to 0–255, so colour values can go both ways.

Right now `ScreenColorFromRgb` looks up a `COLOR_FORMAT` through `MemImgColorDataGet`. It picks index 0 at 16 bits and 1 otherwise, and hands the channels to `PixelFromRgba` with alpha 255. It never checks `g_graphicsState.hardwareActive`, so a hardware back end gets a soft-format pixel. I'll move the format lookup into a small helper in an anonymous namespace, because both directions need it. When hardware is active, packing becomes plain `0xFF000000 + (r<<16) + (g<<8) + b`. I'm deliberately not masking g and b there: it is an addition, not an OR, so an over-range green like 0x101 carries into red. The test should pin that exact value down (0xFF010100), so nobody later "fixes" it silently.

For the inverse, hardware values take their bytes at shifts 16, 8 and 0. Soft values use the format's mask, shift and width for each channel and scale to 255 by multiplying by 255 and dividing by 2^width−1. On this path, 5-bit and 6-bit channels round down. So 0x0821 gives back 8, 4, 8, and white stays 255. The out-pointers may be null and are then skipped, and the function returns 0. The header needs the declaration. The table test should cover both depths and both back ends. It should check the round trip, and that at 16 bits small values like 7, 3, 7 pack to 0. It should also check the out-of-range inputs the soft path is expected to cut to their low 8 bits: 0x1F8 at 16 bits and 300 at 32 bits.